When two workstations have the same card open and both save it, the later save silently overwrites the earlier one, and the other operator's changes are lost without anyone noticing. On save, the program should detect that the card in the archive changed since it was loaded on this workstation. It should warn the operator and let them choose. They can overwrite with what is on screen, or discard their edits and see the card reloaded with the other workstation's changes. Read-only lookups of the archive should also not need to open it as writable.

Right now `CardArchive::run` always calls `f.open()` on the `RecordFile`, whatever the operation is. `save` appends when n is 0 and otherwise calls `f.overwrite(n, record)` directly. `read` already keeps a copy of the bytes it loaded in `m_loaded` and the position in `m_loadedAt`, and the comment says those stay untouched until a write succeeds. So the information needed to notice a concurrent edit is already there, but nothing uses it. The overwrite is blind, and that is why one workstation's save clobbers another's.

The check has to happen under the same lock as the write. Reading the record first in a separate `run` and then writing in a second `run` would leave a window for another workstation to save in between. So I use `overwriteIfUnchanged(n, m_loaded, record)`, which returns an outcome telling me whether the stored bytes still match what was loaded. I only compare when it makes sense. That means n is positive, `m_loadedAt` equals n, and `m_loaded` is exactly `m_size` bytes long. Otherwise I fall back to a plain overwrite, as today. When the card changed elsewhere, I ask the operator with `Msg::question` outside the lock, because I must not hold the file while a dialog waits. If they answer yes, a second `run` does a plain overwrite. Overwriting in that narrow window is acceptable, since the operator has just chosen to replace the other version.

If they answer no, `save` returns nullopt and sets an `m_reload` flag. The screen can then tell a refusal apart from an I/O failure. `m_reload` is cleared at the start of every save. `TCardScreen::saveCard` needs to check `m_archive.reloaded()` and call `showAt(n)` so the other workstation's data appears. That accessor and the `RecordFile` methods probably need adding or checking elsewhere. Separately, I'm adding an `Access` parameter to `run`. Read uses `openForReading()` and the default keeps `open()`. `count`, `read` and the guest lookup in `TfrmTrovaClienti::take` pass `Access::Read`, because they never write.

Tests should cover several cases. Saving after another writer changed the record must produce the question. Answering no must leave the archive unchanged, return nullopt with `reloaded()` true, and leave `m_loaded` alone. Answering yes must write the screen data and update `m_loaded` and `m_loadedAt`. An unchanged record must save without any prompt. Appends (n equal to 0) must not compare at all. Read-only operations should work when the file cannot be opened for writing.